The sources no longer match the project's automatic formatter. The help text builder in Usage, like several other files, is laid out by hand in ways the formatter would rewrite. A formatting check or a reformat therefore flags or churns these files. Bring them into the formatter's layout without changing what any of them does or prints.

Usage builds the help text from one long return expression. It chains string literals with the program name, the game title from LoadProductString and the three paths from Places. Today it is hand-packed so that each printed line reads like one source line, for example "       " + p + " -u\n" on a single row. The formatter's rule for binary operators breaks after each + but the first once the expression spans several lines. It leaves the adjacent literals that the compiler joins on their own rows. Its output therefore spreads those pieces onto separate lines. The same run touches the other files too: include order, argument packing to the column limit, one-statement-per-line case labels, and constructor initializers one per line.

I apply the formatter's layout rather than fighting it with off/on markers. Keeping the hand layout would make every later format run produce the same churn. The only risk is an accidental change to the text. Every literal, including the embedded newlines and the runs of spaces that align "Files:" entries, has to stay byte-identical. A test comparing Usage output for a known program name and Places before and after should show no difference.